When no shadow of the style's tip falls within the plot area, the user is told that the style is too long, but only for the chained and inclined programmes. A spherical declining-reclining dial run (for example with a reclination of 89.9) draws silently, leaving the user with an empty-looking dial and no explanation. Every programme should give the same notice. The check should also stop costing a second, unseen run of the drawing.

Right now checkAndRun wraps the chained and inclined drivers in a RunProgrammes lambda. It saves the Module1 state and a RecordMark on ixPlot1, runs the lambda, and then hands everything to everyShadowBeyondThePlot. That function runs the programmes again unseen to decide whether to show the too-long-style message. The check lives only in this one path, so programmes that do not pass through it, such as the spherical ones under mnuUni, never report. It also means drawing everything twice. I would rather have the drawing note, while it draws, whether any tip shadow landed inside the plot area and raise the message itself. That gives every programme the check once. So checkAndRun goes back to calling the chained driver and then RunInclinedDialVarX or VarY directly, based on option3D4. When the budget is not refused it just returns true, and kTooManyPoints stays as it is.

Dropping the include of run_unseen_dial.h follows from this. The null-device header's comment should no longer list the unseen rerun as a use. Where exactly the drawing-side check lives still needs a look so that the chained and inclined runs keep their message. The test helper expectDrawn should take the expected messages, empty by default, and compare them exactly. The shared text becomes kNoTipShadowInArea. The mnuUni case at txtReclinZ 89.9 should expect that message, and the -90 and 90 cases should stay silent.